The TBB benchmark program times only empty tasks: one run + wait round trip, and a million empty tasks into one task_group. The team benchmark already has a row for jobs of about one microsecond of real work, 200,000 per batch. TBB has no matching row, so the team cannot be compared with TBB on jobs that do something. Add that row to the TBB program. It must run the same calibrated one-microsecond job the team uses, with the same count, so that the two results can be compared directly.

Today the TBB program has two benchmarks: a single small task run and waited for, and EMPTY_JOBS (1,000,000) empty tasks run into one task_group and then a single wait(). Both run inside a task_arena of two threads. It ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks start. The one-microsecond job and its step count now live in qvBenchSink.h, as workJob and g_nWorkSteps, next to Sink. calibrateWork() sets the step count, or takes it from QV_BENCH_WORK_STEPS, and records it in the benchmark context. The asio program gains the same row, so TBB should follow the same pattern.

I add WORK_JOBS = 200000 and a BM_TbbTaskGroup_OneMicrosecondJobs benchmark. It uses the same arena and task_group setup as the empty-task row. Each iteration resets the sink to WORK_JOBS, runs that many lambdas that call workJob(&sink), and then calls group.wait(). I use wait() and not sink.waitAll(), because the task_group already returns only when every task has finished, and that is how the existing empty-task row does it. The sink is still needed, because workJob reports to it through finishOne. Items processed is iterations times WORK_JOBS, and the row uses real time in milliseconds like its neighbour.

Because workJob depends on g_nWorkSteps, BENCHMARK_MAIN has to become a hand-written main. It calls calibrateWork() before benchmark::Initialize, so that the step count is set before any benchmark runs and the context entry is in place. It then keeps the usual Initialize, unrecognized-argument check, run and Shutdown. When checking the result, the reported work_steps_per_microsecond should match the other programs' value, or be set through the environment variable, so that the rows really compare the same job.